Held states and POVM files given to a fixed-side run accept matrices that are the wrong size. If a matrix, or one of its rows, has more than N entries, the check passes and the extra entries are silently ignored. When a matrix is too small, the message only says it has "fewer than" N rows or elements. I want every held matrix to be exactly N x N, with one plain message naming the dimension N of the channel's states. I also want reading and checking a held file to be one call that reports a single finished sentence, so the command line no longer has to stitch the reader's errors and the checker's errors together.

Right now matrix_fault only tests `X.size() < N` and each `X[r].size() < N`. A larger matrix or a longer row therefore gets through, and the loops simply never look at the entries past N. That is the bug: oversized input is quietly cut down instead of being rejected. I'll replace the two lower-bound checks with one exact test. If the row count or any row's length differs from N, the function returns "<name> is not N x N, the dimension N of the channel's states." Rows are checked with std::any_of before the element loop, so the loop can index X[r][c] without guarding each row. The finiteness check stays where it is, and I'll add "finite" to the comment because it was missing from the list. An empty matrix with N > 0 fails the row-count test.

The command line currently calls read_matrix_list_file, picks report or exact tolerances from from_report, runs held_states_fault or held_outcomes_fault, and then patches the message up by adding a trailing full stop only when one is missing. I'll move all of that into a read_held_file helper declared next to held_states_fault. It returns ok, matrices, tolerances and error. The reader's error gets its full stop appended there, and the checker's messages already end with one, so the error is always a whole sentence. run() keeps its "cannot read" prefix test, which decides whether to put the path in front, and it stops doing any punctuation work. The matrix_list_file include moves into the header, because the declaration needs MatrixListKind. The two .cpp files no longer need to include it directly.

The existing wrong_dimension test, which passes 1 x 1 outcomes for N = 2, needs its expected text changed to "Pi1 is not 2 x 2, the dimension N". Ideally further cases would pin down a 3 x 3 matrix and a single over-long row, both of which slip through today.